The factory camera measurement only comes bundled with rebuilding the three display texts, and the mirror band measurement only comes bundled with updating the on-screen numbers. Other code needs those figures without touching the screen. Both measurements should be available by themselves, with the screen paths working as before.

Today MeasureFactCamera reads the bright waves and the shadow levels, programs the FPGA core-line windows, sleeps kCoreLineWaitMs, and calls GetFpgaKB. It then computes the figures from the fibre record and formats them into the FactCameraTexts. GetMirrorPostion works the same way. It checks contrast per image with GetVertBrightErr, calls GetShadowBrightEx, runs MeasureImage on each of the four images, and writes straight into bands through SetNumbers. A caller that only wants the numbers has to drag in a texts struct or the number display as well.

I'll split the hardware sequence out as ReadFactCameraFigures, leaving MeasureFactCamera to call it and then format the text. In the mirror code, MeasureMirrorBands returns the four bands in kImages order, and GetMirrorPostion loops over that result into SetNumbers. FreeNumbers still runs first. I'm not copying the sequence into callers, because the 80 ms wait and the exact read order have to stay in a single place. A test should check that the texts and the bands come out the same as before. It should also check that the new calls leave bands untouched, so FactMirrorBands still reports the last displayed measurement.